The CLAP test host only builds and runs on POSIX, because it loads the plug-in with dlopen and drives its event loop with poll on file descriptors. We want the CLAP tests to load and drive the plug-in on Windows as well, so the Windows build is covered by the same tests.

Today loadEntry keeps a static dlopen handle and looks up clap_entry with dlsym. TestHost::pump builds a pollfd vector from the registered descriptors, polls for 5 ms, and calls on_fd for each descriptor whose revents is set. Neither part compiles on Windows. There, JUCE's messages do not arrive through posix-fd or timer support. They arrive as window messages on the host thread, so pump also has to dispatch those. I will move library loading and the event wait behind small portable pieces: a PluginLibrary that wraps dlopen or LoadLibrary, and a waitForHostEvents that returns the ready descriptors and, on Windows, pumps messages. This keeps the header's interface unchanged, so only its comments need to change to say what loadEntry and pump do on each platform.

The extension test should expect timer and posix-fd support to be absent on Windows and present elsewhere. The counting allocator also needs _aligned_malloc and _aligned_free on Windows. The VST3 tests need to load the module file inside the bundle on Windows.